When code changes a resource's stored fields on an opened document, the owning shape is not marked changed. The fields are its file name, archive name, extension and storage kind. The same goes for Assign from another resource, so a save in place can drop the edit. Any such change by code should mark the owner modified, refresh it, and be written on save. A resource reading or writing its own settings should not raise spurious changes.

Today ArchName, Ext and FileName are plain std::string members and Storage is a plain TdtpResourceStorage. Assigning them from code is invisible: nothing reaches FOwner. Assign only round-trips through XML into LoadFromXml and never tells the owner either. So these edits leave the document looking unmodified. Hooking every caller is fragile, so I want the fields themselves to report. I'll wrap each one in TStoredSetting, parameterised on TdtpResource and constructed with `this`, so an assignment calls back into a new SettingChanged. That calls FOwner->Changed() when there is an owner. Modified stays a plain bool because it describes the decoded object against the bytes and is not stored.

The edge case is the resource's own filing. LoadFromXml, LoadFromFile (including its restore on failure) and Assign all write these fields internally, and each write would fire a change. So I'll add an FFiling counter that a scope guard raises, and SettingChanged returns while it is above zero. Assign then raises one NotifyChange at the end: OnChange if set, otherwise the owner's Refresh and Changed. A self-assign should return early. TdtpBitmapShape::Clear should batch its field resets inside BeginUpdate and EndUpdate. A test should change each field, do an Assign and a LoadFromFile on an opened document, then check that each is marked modified and saved in place.